The results site spells its form field names and form operation names as bare string literals in several places: the page builders, the request handlers, and the server's retry and password-hashing checks. If any copy drifts, a form posts a field the server never reads. Every place should use one shared name for each field and operation, so the spellings cannot disagree.

In this file, retryAddress reads the school id with positiveField(request, "dwid"). hashesAPassword compares request.form.value("op") against "student", "school" and "password" to decide whether a POST to the result path will hash a password. The same literals are typed again in the page builders that emit the hidden op input and in resultAction, which dispatches on op. Nothing ties these copies together, so renaming an operation in one place would quietly make this check miss it. I will move the names into a shared header, results/form_fields.h, with field::kSchool and field::kForm for field names and form::kStudentSignIn, form::kSchoolSignIn and form::kPasswordChange for operations. Each user, including this file, will include that header.

The header names only what is there today; it does not rename anything. The wire values have to stay exactly "dwid", "op", "student", "school" and "password", or existing links and cached forms will break. hashesAPassword should still skip "firstpw" and the other operations it skips now, so it keeps its three-way test. A test should post each operation and check that the right handler runs. It should also check that the retry address for a result request still carries the school id, and that hashesAPassword is true for exactly the same operations as before.